The pack benchmark tool always packs the same way and gives no hint of how many threads deflation uses. I want it to follow the thread count the build honours, from KESTROVA_THREADS or else all cores, and to be able to print that count. Then timings mean something and can be compared across machines.

Today the tool takes an archive path and files, calls PackArchive, and prints packed, seconds, bytes and peak_rss_kib. Nothing in it says how many threads the deflate ran on, so a timing cannot be tied to a thread count. The build command now takes a thread count, defaulting to $KESTROVA_THREADS and else one per core, at most 8. For the benchmark to measure what a real build does, it should take the same default instead of keeping a rule of its own. So I'll include package/WorkerPool.h and use DefaultPackThreads() rather than reading the environment here myself.

A bare `--threads` argument, with argc exactly 2, prints that number and exits 0. That lets a script log it next to the timings. The check has to come before the argc < 3 usage check, or this case falls into the usage error and exits 2. I still need to look at how PackArchive gets its thread count passed in on the normal path. A test should pin down that `--threads` prints DefaultPackThreads() and that setting KESTROVA_THREADS changes what it prints.